The interpreter accepts any library-made block for a "library" pointer parameter. A view's pool block can end up in VoDeallocate and be handed to free(). Each library parameter should take only a block of its own kind, answered by a call that makes that kind.

In this file, FindPointerRule looks up a parameter's rule and StreamCodeParam answers stream questions. Both work the same way: they turn the function pointer into its index in kFunctions and scan a flat table. Nothing here can say what kind of block a procedure answers. So PointerAllowed can only check that an address came from the library (kFromLibrary), and any library block passes a kRuleLibrary parameter. A block of another kind may be smaller, laid out otherwise, or owned by another allocator.

I'll add BlockKindMade the same way as its neighbours. It scans the kBlockMakers table for a matching function index and param, where kBlockResult stands for the result, and returns the kind, or null when the procedure declares none. Null means a block of no kind, which the rule refuses. The interpreter calls this when a call answers, so the value keeps its kind whatever variables copy it. Tests should pin down that a view kept only in VtGenericPtr copies is still refused by VoDeallocate, reallocation and VoPoolFree.